A run of the updater, the app's single-instance check, or the indexer that dies while creating its lock file can leave behind an empty lock file. With Qt's lock file that empty file may not be recognised as stale, so later runs can be refused even though no process holds the lock. Every lock in the program should be one the operating system holds for a live process. A leftover file that nobody holds should never block the next run.

Today UpdateJob::refusal, SingleInstance and the indexer each build a QLockFile and call tryLock(0). UpdateJob and SingleInstance use setStaleLockTime(0), and all three treat LockFailedError as "held elsewhere". QLockFile judges staleness by the PID written inside the file. A file that was created but not yet written gives it no PID to check, and I don't trust how it handles that case. The archive code already has its own descriptor-based lock, which probably uses flock. I'd rather pull that out into a shared content::FileLock with acquire(path, timeout, &failure) and a Held failure than patch each caller. The kernel drops an flock when its holder dies, so an empty or leftover file simply gets locked again. The only Held versus other-failure split the callers need comes straight from that.

In this update test, the lock used to block the second run has to become a FileLock, because a QLockFile would no longer collide with the job's flock. After that scope ends, I create an empty guncelleme.lock by hand to mimic a run killed mid-creation. The next run must come out clean, and the file must be gone afterwards, which pins down that the lock removes its file on release. The QLockFile include goes away. The single-instance process test also changes. It can no longer read a PID from the lock file, so it looks the holder up in /proc/locks.